When a duplicate finder digests a copy whose first and last blocks both match another file's, it reads the last block to compare it and later reads it again while finishing the full digest. Each such copy should be read once, with every byte read only one time, to cut disk I/O on large scans.

Today hashFileRange only feeds the bytes it reads into the hasher. The digest threads read a file's last block into a separate Sha1Hasher to compare it. digestRest then reads from the first block's end to the file's size, so the last block goes through the disk twice. To avoid that, the caller needs the raw bytes and not just a digest. I am giving hashFileRange an optional std::span<char> that gets a copy of each chunk at its offset from `from`, and it must be large enough for the whole range. A span with a default of empty keeps every existing caller unchanged. The callee carries it in FileRangeChecks and copies after each hasher update.

digestRest then reads only up to size minus the held length and ends the hash with the held bytes. Memory limits how many last blocks can be held, so there is a heldLastBlocks cap. Copies past that cap get an empty span and read on to their end as before. Tests should check the rest count per copy (size − 2·block, or +block beyond the cap) and that every digest matches sha1 of the content.